When a move is announced, a screen-reader user cannot tell where the cards come from or where they land. "Moved the ten of diamonds onto the jack of clubs" gives no source pile and no destination column, though sighted players see both from the bar's outlines. Spoken hints and move announcements should name the piles involved.

MoveWords builds two forms of text: `said` for speech and `shown` for the bar. For a tap-to-play it says "play the" plus the card's name. For a run it says "move" plus the cards, then "home", "onto the X", or "to" plus a pile name for an empty target. The source pile is named only when a face-down top card is to be turned up, and "onto the X" does not name the column X is in. On screen the outlines make both plain, so only the spoken text needs to change.

I'll add " from " plus the source place to the `said` text, and " in " plus the target place after the card a run lands on. The bar text stays terse. PileName alone would read oddly for the stock and waste, so a small PlaceWords helper gives "the stock" and "the waste" and otherwise falls back to PileName. The turn-up suffix should name its column too. A test should pin the full announcement for a move that turns up a card, including the column.